When a row is deleted and another is inserted in its place within one animated batch update, the leaving item fades out over the arriving one. During that fade, a click at that spot can land on the leaving item instead of the new one. This happens, for example, when the user clicks Ok on the unsaved-data question and then clicks into the new editor's name field. The fading item takes the click and with it the keyboard focus, then goes to the pool, and the word the user types is lost. A row that is fading out should already be gone for the pointer, so clicks reach whatever lies under it.

Today `performBatchUpdates` moves a deleted row's item, or a deleted section's header, into `disappearing_` with its old y and height. The item stays parented, child-visible and hit-testable while its opacity animates down. The arriving row's item often comes from the pool, and `poolItem` only hides it with `gtk_widget_set_child_visible` and resets its opacity. So the pooled item keeps its place among the list's children, and that place can be below the leaving one. GTK picking then finds the top widget, which is the fading one, and gives it the click and the focus. The focus then goes with it into the pool.

Changing the stacking order or unparenting pooled items would change more than this needs. The simpler route is to mark anything that starts fading as untargetable with `gtk_widget_set_can_target(widget, FALSE)`. Picking then goes straight through it. I want one place that does this, so I'll add a small `fadeOut` helper that both the row `leave` path and the section-header path call. `leave` can pass the item with `std::exchange` instead of moving it and then nulling it. Because the flag sticks to the widget, I have to undo it wherever an item comes back: in `poolItem`, so reused items take clicks again, and also in `showItem`. A kept item can return to view while it is still fading, without going through the pool. The header comment should say that a fading row is already gone for the pointer.

A list-level test should pin this down. It first arranges for the first row's item to be pooled, so that it sits below the next one. Then it replaces that row under animations and checks that the arriving item is the pooled one. A couple of frames in, while the leaving item is still visible with nonzero opacity, `gtk_widget_pick` at the middle of the first row must return the arriving item. After the animation ends, the pooled item must take clicks again. An end-to-end test with Ok, a click and typing would cover the real case.